When a recording starts, the file name template goes into the template history with its format extension removed. The rule for what counts as a format extension exists only inside the history code and measures length in bytes. Other template handling needs the same rule, and non-ASCII names should be judged by how many characters they have.

Today `PushIntoHistories` works out the rule inline. It takes `ExtensionOf` the template and strips that extension only if `GetLength()` is at most 4; a longer suffix is treated as part of the name. `GetLength()` probably counts storage units, not characters. So a short suffix written in multibyte characters can be judged too long and kept, while the same suffix in ASCII is stripped. Other code that handles templates, probably the file bar when the format changes, needs this decision too, and should not copy it.

I want the rule next to `TemplateWithFormatExtension`, beside `BuildTrackPath`, as two helpers. One returns the format extension if it has at most 4 characters by `CharacterCount` and an empty string otherwise. The other cuts that many units off the end using `Left`, so slicing stays in the string's own units. The history code then calls the second helper. I still need to check whether `ExtensionOf` includes the dot. Tests should pin three cases: ".wav" is stripped, a long suffix is kept whole, and a template with no extension comes back unchanged.